Two places that build a density grid for an object (the density helper and the raytrace path's densityOf) each carry the same plane-sampling and interval-bound glue around sampleGridPruned. The exporter should offer sampling of an object's grid through its GridSampler directly, so both callers share one definition and cannot drift apart.

Today both callers build a model::GridSampler and then write two lambdas. One samples a single z plane through sampler.sample. The other turns sampler.bound's lang::Interval into min and max, returning false when no bound is available. Then they call sampleGridPruned, passing a default BoxBound when pruning is off. The code is identical apart from minCells and the stats pointer: the raytrace call uses the defaults. I want one exporter function that takes the grid, the sampler, the prune flag, minCells (defaulting to 40, like sampleGridPruned) and an optional DensityPruneStats pointer.

The header only needs a forward declaration of model::GridSampler. The source file includes grid_sampler.h and interval.h. Both callers collapse to one call. The density helper still passes its own minCells and &d.stats. The raytrace path keeps the defaults.

A test should check two things. With prune on and prune off, the sampled values must match what the old inline code produced. The stats must also still fill in when the pruned path runs.